The walker tests duplicate coverage that lives elsewhere. One test fakes font data with a test hook that writes placeholder records in front of a page, then checks that page offsets and cached-bitmap references still resolve. That path is exercised more faithfully by the gateway round trips, which run real font handling. Keeping the hand-built version means maintaining a fake font writer and a hard-coded byte count that can drift from what the product really emits. Drop the duplicate, and have the file's opening comment say where font-driven page moves are covered.

Right now the walker test file has a file-scope counter, `g_fontBytes`, and a hook, `InsertFontBytes`. The hook builds a record of type 2 whose payload length is `g_fontBytes`, fills it with 0xF0, and writes it through `WriteJobOutput` with `WRITE_DATA_HEADER`. `FontDataMovingPagesKeepReferencesRight` installs it with `SetAddFontsHookForTest`, sets the count to 100, and builds three pages. The middle page has two `CreateFont` records between bitmaps that refer back to page 1 and forward to page 3. For both walkers, framed and unframed, it expects page 2 to start at `8 + page1.size() + 2 * 108`. It also expects every reference to resolve and page 3 to carry two `EMR_CACHEDDIBITS`.

The trouble is that this test checks a fake. The 108-byte font record exists only because the hook makes it. The real font writer may produce records of any size and layout, and the test would never notice. The gateway round trips probably cover the same situation with real font output, since the new header comment will point there. I still want to confirm that they include a page whose start moves because of font data and that carries cached bitmap references across it. The other suites are being trimmed the same way: the inspector, toolkit and security tests each drop cases whose coverage lives in another suite, and their header comments now name where it lives. This file should follow that pattern.

I could keep the test and make the hook's record size match the product's. That would still be a hand-maintained copy of the product's behaviour. Removing the test and the hook together is cleaner. Nothing else in the file should need `g_fontBytes` or `InsertFontBytes` once the test is gone. Still, I need to check whether any remaining test calls `SetAddFontsHookForTest`. If none does, the hook entry point may become dead code outside this file, and that deserves a separate look.

`PageStarts` stays, as does `ExpectReferencesResolve`, wherever it is defined. I should confirm that a remaining test, such as `AFailedPageLeavesNothingToReferTo` or others, still uses them, so they don't become unused helpers. `OffsetsOfType` is the same case. The walkers' other rows are untouched: bitmap caching in normal and framed output, releasing bytes, and the failure rows for short records, records past the page end and bitmaps that don't fit their record.

The opening comment has to stop promising "the end-of-page fix-ups when font data move a page". It should instead say that font data moving a page is covered by the gateway round trips. No new test is needed here. What matters is that the round trips really do pin a page shifted by font output, and check that its back and forward cached references resolve in both framed and unframed output.